Error boxes appear detached from the window they concern, so they can end up behind it or loose on the desktop. The simulated desktop also cannot model a screen whose frames arrive late. Error boxes should sit over and belong to their owner, and tests should cover late frames.

Today `SimDesktop::ShowError` takes only a title and message and logs "ShowError(title)". The `WindowSystem` interface is gaining an owner handle on `ShowError`, so the sim has to follow that signature. I'll log the owner through `HandleText` next to the title, so tests can check which window a box belongs to. Hwnd{} still means no owner. The real backends pass the owner on: Win32 through `MessageBoxW`, X11 through a transient-for hint. The sim just records it.

Separately, `Read` currently fails only when `screen_readable_` is false. I want to simulate a screen whose first frames come late, so reads also fail while `now_ < frames_from_`. That is strictly less-than, so a read at exactly `frames_from_` succeeds. Tests should pin three things: the logged owner text, a read failing before that time, and a read succeeding at it.